The tag reader keeps only the first value of each text field, so files with several artists, genres or comments lose the rest. All values should be kept, empty values dropped, and the total text across all fields held under a fixed limit. The tag-reading fuzz target should check these rules on every value and should stop assuming a file yields at most one notice.

The fuzz target walks eight string pointers (title through comment) and runs CheckText on each. It then requires at most one notice per file. Once each field holds a list of values, that loop no longer compiles and would miss every value after the first. I'll iterate the fields through the shared kTagFields member-pointer table, the one the CLI and the writer also use, instead of keeping my own list here. For each value in All(), I run CheckText and require the value to be non-empty, since the reader drops empty values. I also sum the value sizes and check the sum stays within kMaxTagTextsBytes. The reader charges a per-value overhead on top of the bytes, so the raw text total should always fit.

On notices: a single read can probably now raise more than one notice, for example a cut of the texts alongside some other problem. So "at most one" is too strict. The real rule is that no notice appears twice. I'll sort a copy of the notices and use adjacent_find to catch duplicates, which needs <algorithm>. The cover checks are unchanged.